The icon editor's canvas can only be drawn on with the mouse. Users want to draw from the keyboard instead. Arrow keys move a visible cursor cell, Space presses and releases a button, and letters pick a tool. The cell's frame has to appear and disappear cleanly, with no stale marks left behind.

The canvas view is getting a key cursor. That is a cell at KeyCursorX and KeyCursorY, which the widget frames with an XOR rectangle while KeyCursorShown is set. Every time the cursor moves, appears, or is hidden because the mouse takes over, that cell has to be repainted. Right now the only way to ask for a repaint is ShowCanvasArea, which takes a rectangle. Each caller would have to compute the cell bounds itself: in the keyboard handler, before and after a move, and in CanvasMouseMove when the mouse hides the cursor. So I'm putting one helper beside ShowCanvasArea that works out the cell rectangle from the window's CellSize.

The frame sits at the edge of the cell. Device rounding could make it reach a little past the cell, so I pad the area by one unit on each side. ShowCanvasArea already clips the area and skips it when it ends up empty. The helper returns early when no document is open. A test should check that moving the cursor and then moving the mouse repaints both the old and new cells, so no frame is left behind.